The Edit menu and the command band have no Undo or Redo, so an edit to the key base cannot be taken back from the interface. Both should appear there, be enabled only when the edit history has a step available, and name the edit they act on.

Today the command table's Condition bits cover the open base, a shown page, the clipboard, find results, an online device and a key in the selection. Each CommandRow has only one caption and one shortcut. Undo and Redo need more than that. They need their own enable conditions, so I add CanUndo and CanRedo to the bits. Their captions should read "Undo %1" when the history can name the step. Redo should also answer to Ctrl+Shift+Z as well as Ctrl+Y. I could encode the named form in the caption itself, but that would break the plain caption every other command relies on. Instead I add a namedCaption field and an otherShortcut field with defaults, so existing aggregate rows stay valid. The named caption applies only when the argument is non-empty, and otherwise the plain caption is used.

The rows, the condition letters U and R, the key matching and the caption application then need to pick this up. The tests should check that CanUndo enables exactly the Undo menu item and tool, that CanRedo does the same for Redo, and that the texts and shortcuts match.